The exporter's source, along with several other files, does not match the formatting the project's formatter now produces. Running the formatter over the tree rewrites many lines, so real edits arrive mixed with unrelated layout churn, and any formatting check fails. Bring this file (and its siblings) in line with the formatter's current output, so that running it again changes nothing. Program behaviour must stay exactly the same: the same messages to the operator, the same bytes in the kept-records file, and the same truncation on a partial write.

The exporter code works; the problem is only its layout. Long calls such as platform::error(text::format(...)) in the EXPORTER destructor, reportKeptFileFailure and retryKept are wrapped by hand. Some start the format string right after the inner open parenthesis, others break after text::format(. The loop in loadSnapshot that fills codeRows_ puts its body on a second line even though the whole statement fits on one. The condition in writeAll that truncates a half-written record is split across two lines even though it also fits on one. saveKeptAppend builds its entry string on a single line that runs past the limit. The formatter arranges all of these differently, so every run produces a diff.

The cause is that the formatter's settings have changed: a wider line limit, case labels on their own line with the return beneath, access specifiers indented inside classes, and short function bodies no longer kept on one line. The sibling files change in the same pass: declaredType, defaultOf and serverType get one-line case arms split, public: and private: gain indentation, fsName and errnoText lose their one-line bodies, and several text::format calls in the list code are rejoined to fill the wider lines. In this file the visible effect is narrower, but the same rules apply.

I will let the formatter decide rather than adjust lines by hand. Hand edits would only drift again on the next run. Loosening the settings to match the current code would keep the inconsistency between files that already disagree with each other. For the error calls, the formatter now breaks after platform::error( and puts the whole text::format call on the next lines, with its arguments aligned under the format string. Where the format call and its arguments fit, as in the "opět dostupný" information message, it keeps the string on the same line as text::format( and puts writtenAfterOutage_ on the next line. The entry concatenation in saveKeptAppend breaks after the equals sign. The codeRows_ loop and the fstat/ftruncate condition each become a single line.

Adjacent string literals need care. Three of the Czech messages are split into two literal pieces that the compiler joins, each carrying the _cz suffix only on the last piece. Re-indenting must not move or alter the characters inside them. The space at the end of "zapsat do souboru " and "po příštím " must survive, or the operator sees words run together. The literals are not rejoined or resplit here, only re-indented, which is what I want. The same goes for the kept-file entry format, length, space, length, newline, path, bytes: only its line break moves, not the order of the pieces. That matters because loadKept presumably parses this format back.

Nothing else should need to change in this file. Identifiers, conditions and control flow all stay as they are. The other affected files are being reformatted in the same pass, so the whole tree passes the formatter together.

For verification, the program should build without new warnings, and running the formatter again over the tree should change nothing. A test of the exporter should show that the existing behaviour holds. The destructor's two closing messages should keep their exact text with the count and file name substituted. A record appended by saveKeptAppend should be byte-identical to before and should load back through loadKept. writeAll should still truncate a partial write and add the "částečný záznam" note only when fstat or ftruncate fails.